The data grid gives no way to drag the selected records out of a multi-select grid. A user pressing inside the selection and moving the mouse should be able to drag those records away. Programs need a setting that turns this automatic dragging on, and it should stay off by default.

In this file the grid's types sit beside the options and edit-action enums: TDBGridGxAllowedOperations, TDBGridGxEditAction and the default option set. Nothing here describes whether a left press may start a drag. I want a plain enum with a manual value and an automatic value, so settings can store it, with a short comment on what each value means. Manual comes first so that a zero or default value keeps today's behaviour. I am keeping it as an enum rather than a bool option inside TDBGridOptions because the settings expose it as its own property, and a drag mode has a natural place for further values later.

The enum alone changes nothing else. The private state needs a field that defaults to dmManual. The settings need DragMode and SetDragMode. The mouse handler has to check the mode, pend a drag when a press lands inside the selection, and start it once a move passes the drag distance. Tests should pin down three things. The default is dmManual. Under dmAutomatic, a press inside the selection followed by a move drags the selection. A release without a move selects the record anew.